A save file that can be read but not written, whether because of its permissions or a read-only disk, cannot be opened in the party dialog today. The opening fails and nothing is shown. I want such a save to open for viewing. The dialog should say plainly that it is read-only and why. OK should refuse with a clear message before anything is stored, and should leave both the game data and the file untouched.

Today SaveGame::Open calls File::Open with read-write access only, so an EACCES on opening for writing throws a FileError and the party dialog never appears. The plan is for File to gain a read-only access mode in which every write and resize throws. SaveGame will fall back to that mode when the read-write open fails and keep the first error's reason. If the file cannot even be read, for example because it is missing or is a folder, the second open's error is the one reported. PartyDialog then needs to mark itself read-only when it opens: the window title gets a suffix and a note above the columns gives the reason. OK and Copy from must also refuse up front, before any field reaches the model. Relying on File's write guard alone would be too late, because the in-memory game would already be changed.

For the test, root ignores permission bits, so I use the fault hook on a new OpenForWriting operation to refuse the write open. I reset the hook right after the dialog opens. The test should pin down the exact title, the note's text built from FileError::FromSystemCode(EACCES).Reason(), and the single message shown after clicking OK. It should also check that the dialog stays visible, that the gold value is unchanged after typing a new one, and that the file bytes are unchanged. The label has to be included to look up the note control.